Several tests wait a fixed number of milliseconds for timers to tick. On a slow or loaded machine those timers may not have ticked yet, so the tests pass or fail by chance. The tests should instead wait for a given number of timer ticks, however slowly the machine runs, and give up only after a generous limit.

Today each test file has its own helper: runMessagesFor, dispatchMessagesFor or pumpMessagesFor. Each one loops on the message queue until juce::Time::getMillisecondCounter passes a deadline. A 16 ms timer is expected to have ticked a few times by then, but nothing guarantees it. Under load the wall clock runs out before the timers fire. A test that expects settled state then flakes. A test that checks nothing happened while hidden passes without giving that thing any real chance to happen. I want one shared helper next to dispatchMessagesUntil that counts ticks, not milliseconds. It starts a probe juce::Timer at the same 16 ms interval and dispatches with dispatchNextMessageOnSystemQueue(false) until the probe reaches the wanted count. Because the probe's own ticks wake the loop, there is no sleep-and-poll. Any timer that was already running at an interval no longer than the probe's will have ticked at least as often.

A one-minute cap returns false, so a hung loop cannot block forever. The call sites convert their old times at about 16 ms per tick: 100 ms becomes 6 ticks, 250 ms becomes 15, 50 ms becomes 3. The duplicate local helpers go away. A few checks still lean on timing. The curve-jump bound should scale with the time actually shown plus one millisecond per frame, not a fixed 200 ms. The editor-threading loop should run until the audio and automation threads have each done enough work, failing at round 2000. Its final checks should wait with dispatchMessagesUntil. The header needs juce_events for Timer.